Two file problems need fixing, plus one at start-up. When saving fails partway, for example on a full disk, the user is told only that the save failed. The system's reason is not shown, and there is a risk that the old project file is replaced by a truncated one. Opening a project reads the whole file however large it is and keeps every line as a separate string, so a huge or malformed file can exhaust memory. A project that fails to auto-load at start should be reported to the user, as the command line reports one.

Today `OpenReplacing` opens the `QSaveFile` in plain `WriteOnly` mode, so writes go through Qt's buffer. `Commit` compares one `write` call's return value with the text size and then calls `commit()`. With buffering, the write can succeed into memory while the real disk write fails later, at flush time inside the commit. The comment I am adding puts the danger this way: the commit would put a file whose buffered end could not be written in place of the old one. I want the failure to surface at the write itself. So I open with `Unbuffered` as well, and the short write then comes straight from the system.

Once the writes are unbuffered, a short write is not an error in itself. I loop in a small `WriteAll` helper until the text is gone, and treat a return of zero or less as failure. The next write after a short one fails and carries the reason. On failure I copy `F.errorString()` into an optional out parameter of `Commit`, then `cancelWriting()` so the old file stays. `SaveProject` clears a static `SaveWriteError` before each save and passes it in. The shell code that shows "Fehler beim Speichern" still needs a look: it should read this string and say that writing failed, instead of claiming the file could not be opened.

On the read side, `LoadFromFile` calls `readAll()` and `SetText` builds a `std::vector<std::string>`. A file made entirely of line feeds is the worst case, because each byte then costs a whole string object. I will keep the text once and store only an end offset per line as `uint32_t`. The text is capped at `INT_MAX` bytes because line counts are ints. `ReadLine` then slices each line out and drops a `\r` just before the line feed. Trailing-newline behaviour must stay as it is now. Both "a\n" and "\n" still give exactly one line, and empty text gives none.

The load also gets a byte limit, with a result that tells "could not read" apart from "too large". I check `F.size()` first, but the file may grow after that check. I therefore read at most `MaxBytes + 1` bytes and refuse if I get more than `MaxBytes`. `LoadProject` passes `MaxProjectBytes` and accepts only `Read`. The value is 16 MiB; a thousand instruments come to about half a megabyte, so this leaves wide headroom. Other callers of `LoadFromFile` must now supply a limit, and I still need to find them all.

For the start-up, I add an `OpenErrorText` helper so the same "Fehler beim Öffnen der Datei" wording serves both the auto-load and the command line. The settings should keep naming the missing file for the next start, while the project on screen becomes a new one. `EndLoad` will also call `TPictureStore::PruneLater()`. Pictures that no instrument holds should only be dropped once the loaded project is shown, since until then its instruments may still name them. How `PruneLater` defers that work still needs checking.

Tests should pin down these cases. Save under a file-size limit just above the old file's size, so that writing fails with EFBIG. The message must then contain that `strerror` text, the old file must be byte-identical, and `LastProjectFile` must be kept. Auto-loading a missing project must report it through `ReportError` with the open-error wording, and the settings must still name the file. An oversized project must be refused without being read. Files of bare line feeds and CRLF lines must still split as before.